When a sound file exists but cannot be loaded, the sound code mostly fails without saying why. A damaged WAV or Sun .au file, or an Ogg file that is not Vorbis or is cut short, just makes the load return false. Only a couple of WAV and AU checks write anything to the debug output. Tracking down a silent sound therefore means guessing. Every refused file should leave one debug-output line that names the file and gives the reason. A missing file, or a cached WAV that is merely out of date, should stay quiet as it is today.

Today ReadWaveFile, LoadAuSound and LoadOggSound each have many early exits that return false. Only a few of them log. In the WAV reader, an oversized data chunk and an unusable format write a line like `"path": reason` through Log, which adds the "sound: " prefix. The AU reader does the same for those two checks. Everything else is silent: a bad RIFF/WAVE header, a short or non-PCM fmt chunk, a short "dep " chunk, a buffer CreateBuffer will not make, a failed read, no data chunk at all, a bad AU header or offset, an unknown AU encoding, and both Ogg failures.

I want one small helper next to Log that takes the path and a reason, writes the same quoted-path format, and always returns false. Each failing site can then become a single `return` of that helper with a short reason. The two existing logging blocks also fold down to one line each, and their messages stay the same. In LoadOggSound the final exit can read `ok ||` the helper, so a decode that fails logs and a good one does not.

The obvious alternative is to log once in the caller whenever a load returns false. That would lose the reason, which is the point of the request. It would also be wrong in one case. The "dep " chunk check returns false when the recorded source time differs from the current one. That only means the cached WAV is stale, and the caller probably decodes the source again. It is a normal event, so it must stay a plain `return false` with no log. The helper's comment should say it is for files that exist but cannot be used, so nobody later routes the not-found case or the stale-cache case through it.

Some edge cases need care. In the WAV data branch and at the end of the AU reader, DropBuffer still has to run before returning, and the helper call simply replaces the bare false after it. In LoadOggSound, when ov_open fails, the file is closed with fclose first, as now, and then the refusal is logged. In AU, the `bytes > DSBSIZE_MAX` test and a CreateBuffer failure share one message about the buffer size, which fits both. The unknown-encoding message should include the encoding number, because that is what a user needs to see. I leave the branch where the buffer lock is not taken as it is for now, and LoadMp3Sound is not part of this work.

The existing test over damaged WAV and AU files needs a hook on the debug output. For each case it should check that the log contains the quoted file name followed by ": ". It should match on that rather than on exact wording, so the reasons can be rephrased later.

A new test should cover Ogg. I can write a good tone file and then feed two bad versions: bytes that start with "OggS" and nothing more, and the first half of the good file. Each load must fail, leave no buffer at that id, and log the quoted path. Finally, LoadSound on that name should fail and leave no cached WAV behind. That pins down that a refused decode does not leave a half-written cache entry.